When the runtime can't start a new worker thread, for example because the system is out of threads, a call from Python currently fails with an unclear error. Worse, the job may stay queued and run later, long after the caller was told it failed. Such a failure should raise the same clear error as a runtime that couldn't be created. Nothing of the job should run, and the next call should try again.

Right now run_pair_task and extract_text_body each call shared_runtime() and then rt.block_on directly. shared_runtime already turns a failure to create the runtime into a runtime_error reading "failed to create the asynchronous runtime: " plus the system's reason. Nothing like that covers a failure to start a worker thread after the runtime exists. The runtime is gaining a ThreadStartError for that case, thrown from submit before the job is queued. The Python bodies need to report it the same way, because to the caller it means the same thing: no runtime is available to run the work right now.

I'll pull the message construction out into runtime_creation_fault so both paths produce identical text. I'll also add a block_on_shared_runtime template that gets the runtime, blocks on the task, and rethrows ThreadStartError through that helper. Catching the error at each call site would duplicate the mapping and let a future body forget it. Routing every body through one wrapper keeps it in a single place. Only ThreadStartError is converted; any other exception thrown from the task still leaves block_on_shared_runtime unchanged, as the header says faults are left to the call frame.

extract_text_body and run_pair_task switch to the wrapper. Any other bodies that call block_on still need a look. A test should simulate a thread-start failure and check three things: Python sees the creation-fault message, the task never runs, and a later call succeeds once threads can start again.